The terminal end-to-end harness and the Windows harness each split the library trace into lines with their own copy of the same code. Both builds are about to run a shared set of scenarios, so trace splitting should behave identically in both and live in one place.

Right now Sandbox::TraceLines in the terminal harness reads Trace() and splits it with std::getline into a vector of strings. The Windows harness has its own copy that does the same thing with a while loop. The shared scenario checks will compare trace lines coming from both builds, so any drift between the two copies would turn into a spurious difference. I'm moving the splitting into the common header that the tests of both builds already rely on for expected trace text. It becomes an inline helper, TraceLinesOf, in the expected namespace, and that header needs <sstream> and <vector>.

I considered having one harness call the other's Sandbox, but the two Sandbox classes are separate per platform, so a free function on a string is simpler. Behaviour stays the same. getline drops the trailing empty piece after a final newline, and an empty trace gives no lines. Each TraceLines becomes a one-line forward, and this file now includes common/ExpectedRun.h. A test should confirm that a trace ending in "\n" yields no trailing empty entry.